The new-project check reports its refusal in a form of its own: an optional struct that pairs a field with a message. Most other refusal checks in the store code are moving to returning a Status. The project-file skeleton and the names used in the project file, such as the section names and the ".VOK" extension, are also defined or spelled out in several places. The new-project check should report through Status like the others, with the dialog still told which field to fix. The project-file names should come from one shared place.

Today RefuseNewProject returns std::optional<NewProjectRefusal>. That struct carries a nested Field enum and a message. It checks four things in this order: an empty name, a name character that IsProjectNameCharacter rejects, an empty work directory, an empty archive directory. After those it asks ShareRefusal about the archive path and copies that Status's message into the struct. CheckInFileNameRefusal and CopyRefusal are being moved to Status, so this check is the odd one out. It also turns a Status back into a string, and the header comment does not mention the share case.

I'll return Status::Refused with the same messages. The field goes out through an optional NewProjectField* out-parameter, which I lift to a namespace-level enum because the struct is going away. Callers that only want the message can leave the pointer null. The dialog's OKBtnClick passes a local and keeps using it to choose which control gets focus.

I considered returning a pair or keeping the struct wrapped around a Status. Either would bring back a one-off type. The check order and the message text must not change. A small refuse lambda sets the field and builds the Status, which keeps each branch short.

kProjectSkeleton leaves this header for store/project_keys.h, which this header now includes. Its definition in the source file goes too. That source now uses kProjectFileExtension, kProjectSection and kProjectNameKey. The revision code drops its private kLocks and kLabels strings.

Tests should pin down, for each case: the Refused status, the exact message, and the field reported. They should also check that the share case reports kArchiveDir with ShareRefusal's message, that a valid request gives Ok, and that a null field pointer is tolerated.